The bot's transposition table stores every entry in one packed format, which can only record depths up to a fixed limit. Deep searches need entries that hold larger depths. Shallow searches should keep the smaller, cheaper entries. Callers can also ask for the wide form explicitly.

Today the Searcher is a single class. Its probe reads a `PackedEntry` from `table_.occupied_slot(hash)` and checks it with `slot->holds(hash)`. The entry format is fixed, so there is a ceiling on how deep a search the table can describe. I want two entry layouts, compact and wide. A search has to choose one up front, because every depth it searches must fit in whatever `Entry` holds, up to `Entry::MAX_DEPTH`.

Rather than branching on the layout at every probe and store, I'll make Searcher a template over `Entry`. I'll add a small `occupied_slot` helper that forwards to the table's typed lookup. The two instantiations are declared extern here and defined in the source file. I'm choosing this over a runtime flag because it keeps the hot path free of branches.

The callers have to pick the layout:
- BotTurn holds a variant and goes wide when asked to, or when `compact_entries_fit(depth - 1)` fails. Its root searches children at `iteration_ - 1`, and the iterations go up to `depth_`.
- `minimax` picks by `compact_entries_fit(depth)`.
- `find_entry` has to be told which layout to read.

Entries are now matched on `entry_key(position)` instead of the full hash.

Tests should pin down a few things. A search at the largest depth that fits compact entries should use them. One level deeper should switch to wide. Stored entries should read back the same under the matching layout.